Each service is meant to keep its web host private to its own extractor, and the shared header of service host names is going away. This test still builds two of its page addresses from that header, so it has to stop depending on it.

This test includes the page session header and the shared service hosts header. Its Addresses() helper builds a list of page addresses. Two of them are made by concatenating the Rutube and kino-live host constants with a path. The kino-live extractor now keeps its own host constant locally instead of reading it from the shared header. The other service tests are also moving to literal host strings, so this file is one of the last places that needs the shared header.

I could try to reach the extractor's constant from here, but a constexpr string_view at namespace scope has internal linkage, so an extern declaration won't work. Exposing it again would also undo the point of keeping hosts private. Spelling out each full address as a plain literal is simpler, and it ties the test to the real host, so a wrong change to an extractor's host gets caught rather than followed. I also need to confirm that nothing else in this file uses the shared header before I drop the include. The label loop over the other services stays as it is.